When I pick a macro file or address file whose name contains invisible or control characters (line breaks, tabs, direction overrides), the labels and tooltips display the raw name, which can look misleading or break the layout. Those characters should be shown visibly, while the selected file itself still works.

Right now `mnuFileMacro_Click` and `mnuFileAddr_Click` store the chosen path in `MacroFile` or `AddrFile`. They then pass that same raw string to the label's `setText` and, through `plainToolTip`, to its tooltip. Any character in the path that renders as nothing, or that changes how text around it is drawn, goes straight onto the screen. The label can then show a different name than the one actually picked.

I want to fix this only at display time. `MacroFile` and `AddrFile` must keep the exact path so the file still opens, so I leave the stored values untouched. I run the path through a helper that makes such characters visible, probably by escaping them. I use the converted string for both the label text and the tooltip, so the two agree. `plainToolTip` still wraps the tooltip as before.

Any other place that shows these paths, such as when they are restored from saved settings, probably needs the same treatment. That still needs a look. A test should pick a path containing a newline or a bidi override character. It should check that the label and tooltip show the visible form, and that `MacroFile` still equals the original path exactly.